The record detail panel shows every caption in hard-coded Chinese. That covers the record-number caption and the labels for material, impact device, scale or strength, direction, date, count and max/min/mean. The material, scale and impact-device names are Chinese too, even when the user runs the application in another language. Other parts of the program, such as the printed report, the file dialogs and the command-line show output, are being made translatable. The panel should follow the chosen language the same way, so that the window and the CLI's description of it agree. When no translation is installed it should still show exactly today's Chinese text.

Right now DetailPanel builds its labels from QStringLiteral literals. That means "测量材料", "冲击装置", "最大值", "硬度制", "冲击方向", "最小值", "测量日期", "冲击次数" and "平均值", plus the "强度"/"硬度制" switch in ShowRecordDetails. RecordNumberCaption is a file-level QString constant that is used twice: once in the constructor and once in SetRecordNumberText, where the record number is appended to it. The value panels for material, scale and impact device are filled with QString::fromStdString of the code-table texts MaterialText, ScaleText and ImpactDeviceText. Nothing in this path goes through Qt's translation machinery, so installing a translator changes nothing here.

The fix for the literal captions is straightforward: wrap them in tr(). The context is then "DetailPanel", which is exactly what the CLI's show command looks up through its Panel helper. Keeping the same context and the same source strings is the point. The CLI prints "记录号: ", "测量材料" and the rest by translating with context "DetailPanel", so the window and the text output share one translation entry. I have to keep the source strings byte-identical, including the trailing colon and space on the record caption. Otherwise the CLI lookup misses.

RecordNumberCaption needs care. A namespace-scope QString is built before any translator is installed, so calling tr at that point would freeze the untranslated text. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP("DetailPanel", ...). lupdate still extracts it under the right context, and I call tr(RecordNumberCaption) at each use. That way SetRecordNumberText also picks up the current language every time it runs. The dialog constants in TForm1 follow the same pattern, so this is consistent.

For the code-table values I'll go through CodeTableText instead of QString::fromStdString. The report generator and the CLI already use that helper for MaterialText and ImpactDirectionText, so material names translate the same way everywhere. I'm also routing ScaleText and ImpactDeviceText through it in the panel. The report still prints ScaleText and ImpactDeviceText raw, and the CLI prints them raw too. That is probably harmless, since scale names like HL or HB are likely the same in every language. I should still check what CodeTableText does with strings that have no translation. The "?" fallback that DirectionText tests for suggests it passes unknown texts through, but I'll confirm it returns the Chinese unchanged when no translator is loaded.

Edge cases: with no translator installed, tr returns the source, so the panel must look exactly as it does today, and that's the baseline a test should compare against. The strength-mode branch now translates "强度" under the DetailPanel context. The CLI labels strength mode with ScaleLabel, passed through Panel, so I need to make sure ScaleLabel yields exactly "强度" or "硬度制". If it doesn't, the two outputs drift apart. The object names like "Label1" stay untranslated on purpose, since tests and lookups use them.

A test should load a small translator for the DetailPanel context, show a record in both hardness and strength mode, and check that the record caption, the static labels and label2_ come out translated. It should also check that the record number is still appended after the translated caption. A second test with no translator should pin the current Chinese text. It should also check that the CLI show output and the panel texts match under the same translator, because the shared contexts are what hold the two together.